The LAN download-address test builds the machine number it expects in a way that is hard to read at a glance. When the address ends in a single digit after a dot, the expected value should plainly be a zero followed by that digit. The checks against movar.txt must keep working.

The test takes the last two characters of terminal.net.ip() as tail. If the first of those is a dot, it builds the expected machine number by prepending "0" to tail.substr(1). That works, because a literal plus a std::string yields a std::string. But the intent is a zero followed by one character, and reading it means remembering that substr(1) of a two-character string is a single character. I prefer to build it as an explicit one-character string of '0' and then append tail[1], so the two-character result is obvious. Other ways of writing it would mean the same, so I pick the one that reads most directly.

Behaviour should not change. A dot-then-digit tail still gives "0" plus that digit. A two-digit tail is used as is, and for a three-digit last octet that means its last two digits. The test still expects 30 lines of 23 bytes each. Each line must end with the machine number followed by "\r\n", at offset 19. An address shorter than two characters would still fail in the same substr call, so nothing else needs to change.